The test harness that drives the program as a subprocess can only wait for a specific log line or for the program to exit. A new whole-program recording test needs to wait until an arbitrary condition holds, such as a file's state or a reply arriving, while the program keeps running. Without this, the test has to fall back on sleeps or on polling that drops the child's output.

Today QuellorProcess offers waitForLog, which waits for a given text in the output, and waitForExit, which waits for the process to finish and then drains. Neither lets a test check something outside the log while still collecting stdout and stderr. If a test polls in its own loop, it stops reading the pipe and can lose or stall output. So I am adding a general waitUntil that takes a std::function<bool()> and a timeout in seconds. It loops while the condition is false. Between checks it calls waitForReadyRead, bounded by the smaller of the remaining deadline and 50 ms, and then calls drain().

This keeps output flowing and still re-checks the condition regularly, even when the program writes nothing. On the edge cases: if the deadline expires or the process is NotRunning, I evaluate the condition one last time and return that result. A condition that became true just before the exit or timeout still counts. Because the bounded wait is never less than 1 ms, the loop never spins on a zero wait. The header needs <functional> and a short doc comment. Tests should pin down three behaviours: it returns true promptly when the condition holds, false when the timeout passes, and false when the program exits first.